haze's Linux program only works on X. It connects to the X display directly and uses X calls to find windows, so a session with a different window system gets nothing on screen. It should try the window systems it knows in order, use the first one that answers, and let the user pick one by name, with --help listing the names. When none starts, the error should point to rendering to a file. A refused /p, /l or unknown switch should still get a one-line explanation. That explanation must match what the host actually refused, including on window systems that cannot draw inside another program's window.

Right now runOnDisplay calls x11::start and installs x11::platformTable(). It then sets up the daemon-style options with separate X calls: setSynchronous, setMinimumFramePeriod and preferVisual. Finding windows is also X-specific. daemonWindow checks ids with x11::windowExists and falls back to x11::rootWindow, and the own-window mode uses x11::createOwnWindow. The whole program is tied to one window system.

I want the program to take its list of backends from linuxBackends() and hand startBackend the name the user chose plus a BackendSettings. That settings struct carries the display name, synchronous flag, frame period and visual choice. startBackend returns the first backend that answers, or an error. Settings go in at start because a backend may need them while opening the display, not afterwards. The platform table then comes from backend->platform(). Window existence, the desktop window and own-window creation go through the Backend. main collects the backend names once and passes them to parseCommandOptions and usageText, so help and validation stay in step with the list. When nothing starts, the message suggests haze --render OUT.png, since headless rendering needs no display.

explainRefusal is the harder part. Today it re-parses the switch tail with its own switchLetter, re-parses the window handle, and calls x11::windowExists itself. That duplicates the host dispatch's rules and could drift from them. It also runs before SaverEntry, which probably never returns, so it cannot see what the host actually did. The code suggests making explainRefusal backend-aware, but that would keep the duplicate parser. Instead I'll have the dispatch record why it refused. SaverMain resets hostState.refusal to None and stores the switch letter. Its unknown-switch branches and RunPreview set the reason and the argument through a small refuse helper. The program then calls SaverMain, keeps its return code, and explains afterwards from hostState.

The reasons are UnknownSwitch, MalformedWindowId, NotAWindow and NoForeignWindows. For NotAWindow the message still shows the id as a number, so I'll parse the stored argument with ParseWindowHandle for printing.

Some window systems cannot draw inside another program's window, which platform().limits.noForeignWindows expresses. The dispatch's preview refuses even a real window there, with its own message. The daemon side needs the same care. -window-id gets a clear refusal instead of a misleading "not a window". -root ignores XSCREENSAVER_WINDOW and uses the backend's desktop window, because a daemon's window is foreign and the desktop is the only sensible target. On a normal backend, an XSCREENSAVER_WINDOW that fails to parse or names no window still fails as before. The -visual refusal warning stays where it is, since the visual choice is now passed through the settings.

Also renamed: includes move from platform/... to programs/..., and the option parser's header moves with them. The option parser itself is taking on the backend names, so it needs the matching signature.

Tests go on the dispatch, since that is now where the reasons come from. Unknown switches, including "/a", should leave UnknownSwitch. Each bad preview tail should record the right reason, the switch letter and the argument text after the letter and an optional space. "/p 0" and "/p\t1234" are malformed, and "/l 5555" is NotAWindow. With the fake limits set to noForeignWindows, "/p 1234" must be refused as NoForeignWindows and create nothing. A run that succeeds must leave the refusal at None, so a stale reason from an earlier call cannot leak into a later explanation.